Sibling features have no way to pull the workbench's current result list without opening the workbench, and opening it closes the feature in use. Their number inputs should be able to take the workbench's results when the workbench already exists, and report plainly when it does not.

Today MainWindow remembers only the code and window of the most recent selection, in m_openCode and m_openWindow. OpenWorkbench goes through OpenByCode, so it always tries to open the workbench. Once another feature is selected, nothing records the workbench's window any more, even though the module keeps that window alive. A peek request therefore has nothing to answer with. I want an ExistingWorkbench accessor that returns the workbench's window if one was ever made and 0 otherwise, without opening anything.

In OnTreeSelection, whenever the opened code is the workbench code, I store the window in a QPointer<QWidget>. The QPointer clears itself when the widget is destroyed, so a stale handle can never be returned. This is better than reusing m_openWindow, which the next selection overwrites. kWorkbenchCode moves into an anonymous namespace so both methods can share it.

The host's peek path for the named feature still needs to call ExistingWorkbench; I need to check that. A test should confirm three things: the accessor returns 0 before the workbench is opened, it returns the window after another feature has been opened, and it returns 0 once the widget has been deleted.